Clearing a condition row while a solve is running takes effect at once, but the search then still gives a "unique solution" verdict, even though what it counted belongs to neither the old rows nor the new ones. Instead, the window should say that the rows changed during the search and ask the user to press "soluce" again. A fresh solve should then give the normal verdict and clear the notice.

Today each row edit stores its own value into session_.rules piecemeal, through StoreSelection, ClearConditionRow and boxChanged. A search that is running reads the rules as they change under it. When a row is cleared mid-search, the count it finishes with mixes two puzzles, yet Label17 still reports "Solution unique trouvée : FÉLICITATIONS". I am replacing the scattered writes with a single refreshRows that reads every row from the screen. It compares the newly stated rules with session_.stated, and if they differ while session_.searching is set, it sets rowsChangedDuringSearch. The solve's end can then report "Lignes modifiées pendant la recherche" in Label17 instead of a verdict. Label24 carries a maroon notice asking the user to press « soluce » again.

The existing test should keep its checks: the cleared rule is empty at once, and the memo still holds the Zebra solution. After the first solve it must show the changed-rows status and the notice. Then, with onPump unset, a second click on BitBtn19 must give the unique-solution verdict and leave Label24 empty.